The C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, a lambda passed as the last argument is indented oddly, and one include sits out of sorted order. The same drift shows up in several files, tests included. Running the formatter over a clean tree should leave it untouched, and reviews shouldn't get noisy whitespace churn mixed in with real edits. Behaviour must not change at all.

In IsWordForWord, sameUpTo copies untranslated source tokens into t, moving each start by shift. The callback given to WalkWordForWord records each translated word and updates shift. The logic is fine. The layout is what's off. The statement that sets token.start runs past the column limit. The comments after next and shift don't line up. The lambda passed to WalkWordForWord has its parameters aligned under the opening parenthesis, but its body is indented as if it started at the left.

I am doing this by running the formatter, not by editing whitespace by hand, so the output is exactly what the tool would produce. This file then gets the same treatment as the others that drifted: the ForEachPiece comment alignment, the PairedLines template line, the BlockGlosser initializer list, the sync_file_range call, the include order next to QPdfWriter, and the test data rows. Done by hand, one file would probably get fixed and the rest would stay inconsistent.

Nothing here should change meaning. Every token, operator and cast stays the same, including the ptrdiff_t arithmetic on shift and the final test, walked && sound && sameUpTo(sourceLine.size()). The include reordering is the one place ordering could matter, and these are plain Qt headers. So the existing tests are the check. The aligned-token and export tests should pass unchanged, and running the formatter a second time should produce no further edits.